This test file mixes two kinds of tests: the experiment screen's display helpers, which turn a chosen name into its .EXP form and fill the screen boxes from a setup, and the file-level behaviour of taking an experiment back from the screen. I want the file to cover only the taking-back behaviour, so that each test file matches one unit of the code. This keeps failures easy to trace and stops the same behaviour being checked in two places.

The file currently opens with two display tests. ExperimentFileName is checked to replace or append the extension with .EXP, to trim surrounding spaces, to keep a dot in a directory name, and to return empty for empty or blank input. ShowExperiment is checked to rewrite DataFile to the .EXP name and to fill the boxes: MaxTime and DistFromStart as text, ExperimentFileValid set, and ActivePlatform passed through for 0, 1, 4 and 5 but shown as index 0 for 7 and -1. Only after these come the TakeExperimentFromScreen tests, which work on real files in a TempDir.

I am taking the two display tests out so this file keeps only the screen-to-file behaviour. Those edge cases are worth keeping: the blank-input case, the dotted directory and the out-of-range platform index. So I still need to check that ExperimentFileName and ShowExperiment are covered by the display code's own tests, and add them there if they are missing. The subject-table tests in the companion file get the same split. There, StripNumberPrefix, the SubjectsIni writing test and the file-order LoadSubjectTable test stay in place, while the SubjectTable cell, clipboard and rectangle tests and the missing-file LoadSubjectTable test come out.

The using declaration for test::TempDir stays, because TakeExperimentFromScreen still builds paths in a temporary directory. Any include that only the display tests needed can probably go, and I will check for that. Nothing in the remaining tests changes. The file should still build and pass with just its TakeExperimentFromScreen cases.